The Python binding helpers `u64s` and `f64s` are two copies of the same loop. Each turns a Python sequence into a C++ vector, and the only difference is the element type and the per-item converter. Keeping the two copies in sync invites drift in error handling or behaviour. I want one shared path for the sequence-to-vector conversion, with the two helpers' behaviour unchanged for their callers.

Today `u64s` and `f64s` do the same work. Each wraps its argument with `PySequence_Fast` using the message "expected a sequence" and holds the result in a `Ref`. It then walks the items by index and pushes each one through `vesk::py::to_u64` or `vesk::py::to_f64`. Only the vector's element type and the converter differ. The same cleanup is happening in the hierarchical code, where duplicated entry and ordering structs fold into one shared heap type, and this file gets the matching treatment at its own scale.

I'll write a single function template parameterised on the value type and a conversion callable. Both helpers stay as one-line wrappers with their existing signatures, so no call site changes. The element type has to be given explicitly, because it can't be deduced from the converter argument alone. I won't introduce a runtime switch or a type tag, since a template keeps everything inline. Behaviour should be identical: an empty sequence still yields an empty vector, a non-sequence still raises "expected a sequence", and converter errors still propagate the same way. Existing tests that round-trip u64 and f64 lists, including a bad-element case, should pin this down.